The two heat-demand routines in CHaus2, HeizbedarfBeiTemp (demand at a given outdoor temperature) and HeizbedarfImMonat (demand for a given month), repeat almost the same calculation. Both read the room and heating-limit temperatures, count the heating months, handle the case of no heating month, spread the internal gains and call the calculation object. The only real difference is where the solar gain comes from. Every fix currently has to be made twice and the copies can drift apart. I want one shared calculation path, with both routines giving exactly the same results as they do today.

Right now HeizbedarfBeiTemp reads idMittlRaumTemp and idHeizGrenzTemp and gets the number of heating months from m_Berechnung.AnzahlHeizmonate. If that number is below 1, it calls MeldeKeinHeizmonat, sets the result to zero and returns. Otherwise, when mitGewinnen is 1, it divides idGewinnIntern and idGewinnSolar by the number of heating months and passes everything to m_Berechnung.Heizbedarf with the given outdoor temperature. HeizbedarfImMonat starts the same way, with the same room and limit reads and, probably, the same zero-month guard. It differs in two places: the solar share comes from SolarGewinnImMonat(monat, heizmonate, monatsTempsC), and the temperature passed on is monatsTempsC[monat]. The duplication exists only because of those two differences.

I plan to add one private helper, heizbedarf. It takes the outdoor temperature, a month index, mitGewinnen, the monthly temperatures and the result reference. A month of -1 means no specific month. In that case the solar share is the even split of idGewinnSolar, and for a month of 0 or more it is SolarGewinnImMonat. HeizbedarfBeiTemp passes its own temperature and -1. HeizbedarfImMonat passes monatsTempsC[monat] and the month.

I considered letting the callers compute the solar share themselves and pass it in. That doesn't work well, because the share depends on the heating-month count, which is only known inside after the zero-month check. Calling HeizbedarfImMonat from HeizbedarfBeiTemp is also not possible, because the temperature there is arbitrary and not one of the twelve monthly values. The sentinel keeps the whole decision in one place. I'll add a short comment on the helper explaining the meaning of the month argument.

Edge cases: the helper tests monat >= 0, so any negative value selects the yearly split. HeizbedarfImMonat never passes a negative month, so its behaviour is unchanged. When mitGewinnen is not 1, both gains stay at zero whatever the month is. The zero-month path still reports through MeldeKeinHeizmonat and returns 0 for both callers. The helper needs a private declaration in the class header next to MeldeKeinHeizmonat. A test should check that both public routines return the same values as before: with and without gains, for several months and arbitrary temperatures, and for monthly temperatures that give no heating month, where the result must be 0.